Today the runner's state dump is put together from separate per-module pieces: a world part, an audio part and a music part. Each has its own entry point and its own JSON escaping, so tests check fragments that are not the real dump. The dump should be built in one place, from one entry point. The tests should then check the full document the runner actually emits, so the world, sound and music sections are verified as they really appear.

At present the world records module declares WorldDumpJson, which returns a body with no surrounding braces that starts with "player". The audio and music modules have their own AudioDumpJson and MusicDumpJson, and the audio side also has its own string escaper, AudioJsonString. I am moving all of this into runner/dump, built on the shared JsonWriter. That way, world.h no longer needs <string> and no longer carries dump code. Keeping a separate writer per module would leave several copies of the float and escaping rules.

The world test must change. In the full dump the player object is no longer at offset 0, so I cannot anchor with rfind(…, 0). I will search for ",\"player\":{…" instead, which also pins that something comes before it. The audio tests switch to StateDumpJson. One of them still checks that "played" is drained by a dump, so a second full dump must show an empty list. The escaping check moves to JsonWriter().String, and it must still produce \" and \\ escapes and a \u0001 for the control byte.